Exporting a file list in DIF format currently produces nothing: the export routine returns empty text unless the syntax is plain text, CSV or HTML. DIF export should produce real output so that lists can be handed to spreadsheet programs.

Right now GetExportText clears the text, returns if the list has no items, and then bails out for any syntax other than etsTXT, etsCSV or etsHTML. So a request for etsDIF silently yields an empty string. The remaining path builds a TStrArray2D table, branching on whether grouping is in force, and hands it to the plain, CSV or HTML formatters. DIF is a spreadsheet interchange format, and it probably belongs with the spreadsheet-oriented export code rather than being forced through that table path.

I'll branch on etsDIF right after the empty-list check and delegate the whole job to a DIF routine that lives in the spreadsheet export unit, then return. That keeps the existing text, CSV and HTML path untouched. An empty list should still produce empty text, since the empty-list check comes first. The DIF routine needs to be declared in OBLFileListExportSpreadsheet.h. I still need to check how it deals with grouping, because it receives the list itself rather than the grouped table. A test should confirm that DIF output is non-empty and well formed for a populated list, and empty for an empty one.